With tens of thousands of players, exporting the grid to CSV or text and backing up or restoring the database can take a long time. Users should get a progress window with a working Cancel, and cancelling must leave the existing file, backup or database untouched. Tests need a way to press that Cancel mid-run.

The GUI test helpers can already answer modal dialogs through WhenModal and CancelModalWaits, but a QProgressDialog is a different case. It is not a blocking dialog that waits for an answer. It appears while work runs, and Cancel only means something once that work has started. So I am adding a small RAII watcher to the helpers. It owns a QTimer started at interval 0 that scans QApplication::topLevelWidgets for a QProgressDialog with the given objectName. It presses cancel() only once value() is above 0, meaning the work has reported a first step. It records the dialog's minimumDuration so tests can check the half-second show delay, stops polling, and deletes the timer in its destructor. Polling lets the caller trigger the action synchronously inside the watcher's scope. The timer fires whenever the progress loop processes events. I am deleting copy and assignment because the timer's lambda captures this.

The tests need to pin down several things. Export and backup/restore each use a named progress window ("ExportProgress", "BackupProgress", "RestoreProgress") with a 500 ms minimum duration. After Cancel, the old target file stays byte-identical and no stray temporary file is left. Restore leaves the open database and its player count as they were, and the cancellation messages are shown. Alongside this, the copy routines need a step callback threaded through them, and the export and backup code needs to stop on cancel.